The value classes for enums, flags and sets in the providers contracts header do not say who owns what their functions return. The constructors hand back new objects, while the `itsvalue` getters and the enum member list lend data the object keeps. Callers, and any binding generated from the headers, have to guess, and a wrong guess leaks or double-frees. Each returning function should carry a standard ownership note on its return value that readers and introspection tools understand. This should match the notes being added across the other public headers.

Today this header declares three value classes: ValueEnum, ValueFlags and ValueSet. Each has a `_new` and a `_construct` that return a pointer to the class. Each has a `get_itsvalue` that returns `const gchar*`, and a matching setter that returns void. ValueEnum also has `get_members`, which returns `const gchar* const*`. A short `//` comment above it says the names are the ones held, not copies, terminated by NULL, with the count written to `length` when that is given. Apart from those plain comments, nothing states ownership in a form that tools read.

The missing piece is machine-readable ownership on return values. The `const` qualifiers hint that the getters lend their data, but introspection treats C qualifiers only as a default for this purpose. For the constructors, nothing at all says the caller gets a reference it must drop. A binding generator falls back on defaults, and a human reader has to open the implementation to know whether to unref or free.

I will attach a gtk-doc block to each returning function, naming the symbol and giving a `Returns:` line with a transfer annotation. The constructors get `(transfer full)`, described as a new reference dropped with g_object_unref(). The three `get_itsvalue` getters get `(transfer none)`, described as lent text that the caller must neither free nor keep. `get_members` also gets `(transfer none)`, as a lent array kept by its owner. I am using the same wording as the blocks going into the other headers, such as the ivalue factory, the clonable `clone`, the container `resolve` and the various `_new`/`_construct` pairs. That keeps the public API uniform.

The other obvious route is to expand the existing `//` comments, or to change signatures so ownership follows from the types, for example by returning copies. Richer plain comments still would not reach introspection. Changing what the getters return would alter behaviour and burden every caller with a free. The annotations describe what the code already does and change nothing at runtime. I leave the existing `//` comments in place, because they carry detail the annotation does not, such as the NULL terminator and the optional `length`.

Some functions stay unannotated on purpose. The setters and `initialize` return void, so there is nothing to describe. `initialize` appends copies of the names it is given; that concerns a parameter, not a return value, and is outside this change. For `get_members`, the lent array points straight at internal storage. A later `initialize` may reallocate that storage, so a caller should probably not hold the pointer across calls. "Not to be freed" is the guarantee I can state; whether the array stays valid across an append still needs a look in the implementation.

A test should confirm two things. First, a single g_object_unref() on what `_new` or `_construct` returns brings the object to finalization, so `transfer full` is accurate. Second, the getters return the same stored pointer on repeated calls and need no free, so `transfer none` is accurate. If the project runs an introspection scan or doc build, it should accept these blocks without annotation warnings.